The three-entry baud-rate table (item text, baud code, two timing bytes) sits among the shared image constants, and a test in this file checks its rows. It is being dropped from that header. Stop pinning the table here, so this suite keeps building and tests behaviour, not a copy of constants.

This spacing-codes test file holds a BaudRates.Table test that compares each of the three kBaudRates entries against a literal copy: item text, code, timing_a and timing_b. The struct BaudRate and kBaudRates are leaving the header they live in now, so the test would no longer compile. It also adds little. It restates the same three rows and does not exercise any behaviour. I am removing it outright and not pointing it at a new home. Behaviour is covered in the frequency-frame tests, which check the bits at 0x375 (bits 4-5) and bytes 0x372 and 0x373 after select_band.

Other things have to change with it. The frequency-frame test drops its include of editors/baud.h and read_baud, and reads the bits directly. Several suites move from factory_rows to build_defaults and include hex_bytes.h. I still need to look at whether anything else in the project references kBaudRates. The rest of this file, including the SpacingCodes decode checks, stays as it is.